The notification mailer logs in even when the SMTP server offers no STARTTLS, so the password crosses the network in the clear to any host. A server off the loopback network that offers no TLS should get no login and no mail, and the notification log should say plainly why nothing went out.

Today, when STARTTLS is not offered, the client goes straight on to AUTH PLAIN and sends the mail. The only dialogue case for this runs against a test server on localhost, and that server can only listen on 127.0.0.1. I plan to gate the plain-text login on the connected address being on the loopback network rather than on the configured host name. This covers all of 127/8, ::1 and IPv4-mapped loopback, but not ::127.0.0.1 or fe80::1. Anywhere else, the client sends QUIT and returns NotSent with the reason "the SMTP server offers no TLS; the password is not sent in the clear".

On the test side, the server needs a host option, and I need a reachable non-loopback address. It probably comes from an environment variable that ctest sets inside its own network namespace, and the test skips when that variable is missing. This notification test should pin down three things: the exact log line, that there are no AUTH attempts, and that no mail arrives.